The test helper that opens an exported .xlsx and reads back its first sheet only reports each cell's position, its text and whether it is centred. That is no longer enough. The export now writes real numbers and timestamps, sets column widths and freezes the header rows, and the tests cannot see any of it. A value written as text looks the same as a number, and a date without its display format would pass. The reader should also report, per cell, whether it is stored as a number and its number-format code, plus the sheet's column widths and its frozen pane.

Today `readFirstSheet` unzips the sheet, the shared strings and `xl/styles.xml`. `centredFormats` walks `cellXfs` and builds one bool per `xf`, which is true when a following `alignment` element has both horizontal and vertical set to "center". Each `c` element then looks up its `s` index in that list. The `t` attribute is read only to tell shared strings and inline strings apart. Nothing records whether a cell is numeric, what format it displays with, or anything about column layout or panes.

The writer interface now has `setNumber`, `setDateTime`, `setColumnWidth` and `freezeRowsAbove`, and the fake writer records each of them. The real xlsx output needs the same checks end to end. A number has to be stored without a string type, a timestamp has to carry a date format in its style, widths go into `col` elements, and a frozen header appears as a `pane` with a `topLeftCell`. The reader is the only way the tests can observe these, so it has to learn them.

I don't want a second list running alongside the bool list, so I'll replace `centredFormats` with `cellFormats`. It returns a small `CellFormat` holding `centred` and `numberFormat`, and the alignment handling stays the same, setting `.centred` on the last entry. Number formats are a two-step lookup. `numFmt` elements map a `numFmtId` to a `formatCode`, and each `xf` names a `numFmtId`. In styles.xml `numFmts` comes before `cellXfs`, so one streaming pass can fill a map as it goes and resolve each `xf` when it is reached. I'll seed id 0 as "General". Other built-in ids are not in the map and come back as an empty string. That's acceptable because the export probably defines its own codes for timestamps, but a test expecting a built-in date id would need more here.

In the sheet loop I'll read `pane`'s `topLeftCell` into `frozenCell`. For `col`, the attributes are a `min`..`max` range with one `width`, so I'll write that width for every column in the range into `columnWidths`, keyed by column number. A cell's style index is still bounds-checked against the format list before both fields are copied, so an out-of-range `s` leaves the defaults, while a missing `s` reads as index 0. I'll read `t` once. A cell counts as a number when `t` is absent or "n". "s", "inlineStr" and anything else (for example "str" or "b") are not.

`SheetContents` and `SheetCell` will need the new members, `frozenCell`, `columnWidths`, `numberFormat` and `number`, wherever those structs are declared. Existing callers that only look at `centred` keep working.

Tests built on this should check that a numeric column's cells report `number` and not text, and that a timestamp cell is numeric with a date-style format code rather than "General". They should also check that each column width comes back as set, including `col` elements that cover a range, and that freezing one header row gives the cell just below it as `frozenCell`. A shared-string cell must still come back with `number` false.